The main window always opens at its fixed design size and position, and the user cannot enlarge or maximise it. It should be resizable, never smaller than the design, and it should reopen where and how large the user last left it. Otherwise the layout has to be redone every session.

Options.ini already holds settings that Config.xml does not, such as the low-voltage threshold, which is read and written on the UI thread. The window's geometry belongs there as well. Today the form fixes its minimum size equal to its maximum size and drops the maximise button. Once it can grow, something has to remember the size and place between runs. QWidget::saveGeometry gives an opaque QByteArray, so I store that blob as it is rather than keeping width, height and position separately. That also covers the maximised state and multi-screen placement. I write it as Base64 text under MainWindow/Geometry, so the ini file stays readable and QSettings does not turn it into its own @ByteArray form.

The getter returns an empty array when nothing is stored, and the caller then keeps the default placement. The setter follows SetLowVoltageThreshold: sync, then report whether the file could be written. The form still has to restore the geometry on startup and save it on close. It probably should also check that the restored window fits the screens and is not smaller than the design. Tests should pin down the round trip through the file, the empty result with no key, a minimum size equal to the design size, and a maximum size larger than it.